The box's start-up registration currently handles only the package MIME type and the installer's desktop entry. The box itself has no desktop entry and no icon, so it is missing from application menus. Docks also cannot link its windows or its download progress to an entry, and may show a generic icon. The box should register itself with a proper launcher entry and icon each time it starts, and the result should pass the freedesktop validator.

Right now the no-argument register_package_type() runs at every start. It writes the package MIME file and the installer's desktop entry under the user's data folder, which is XDG_DATA_HOME or else ~/.local/share. Nothing describes the box's own program. Docks match a window to an entry by StartupWMClass, and Qt takes the window class from the application name. So the entry needs StartupWMClass=JX_box, Icon=jx_box, and an Exec pointing at the JX_box program in the program folder, quoted with quote_exec_argument the same way the installer's entry is. The icon is PNG bytes placed under hicolor 256x256 apps. Since those bytes are drawn only when a GUI application exists, the function takes them as a string and skips the icon when the string is empty. I keep the file names, icon name and window class as constants beside kInstallerDesktopFile so the tests can use them.

The new register_box_entry takes program_folder and data_home explicitly, the same way the two-argument register_package_type does, so it can be tested. A program folder whose path holds a control character cannot be written into an entry. In that case the function returns false and writes nothing, icon included. Files that already hold the same bytes are left alone, so the write at every start does not keep touching them. The no-argument register_package_type() should call this as well and still return what the package-type registration returns.

Tests should cover three folders: a plain name, one with spaces and CJK characters, and one containing a newline. They should check the Exec, Icon and StartupWMClass lines and the icon bytes, confirm nothing exists after the rejected case, and run desktop-file-validate when it is installed, on both this entry and the installer's.